On processors with AVX-512BW, the 3x3 convolution still handles the image interior 32 pixels at a time with AVX2, the same as on older machines. On large images it leaves throughput unused on hardware that can process twice as many bytes per instruction. The interior pass for the threshold-by-sum, clamped-sum, threshold-by-cut and divisor finishes should use the wider vectors wherever the processor supports them. The output must stay byte-for-byte identical to the current path for every width, mask, finish and thread split, and narrow rows must still work.

Today convolveInteriorAvx2 fills a ConvolutionPlan with 256-bit constants: the weights, white, cut, flip, thresholdValue, lowByte, offset, magic and the rest. It splits the interior rows into parts and calls convolveRowsAvx2 for the chosen Way. Each step interleaves the bytes of two taps, multiplies and adds them against the paired weights into 16-bit sums, finishes the words and packs them back to bytes. Nothing in this pass takes advantage of 512-bit registers. The project already has a runtime test, kernels::useAvx512Bw, so I can dispatch on that inside the existing runParts lambda. I don't need a second plan or a second place to split the work.

I'll write convolveRowsAvx512, which handles 64 pixels per step. The row loop does not need reordering. unpacklo/hi_epi8, maddubs and packus_epi16 all work within 128-bit lanes at 512 bits just as they do at 256, so packing low and high restores pixel order. Rather than build a second set of plan fields, I'll add a small helper that broadcasts each 256-bit constant into both halves. I'll use the zero-masked broadcast because GCC 12 warns about the undefined source of the plain form. The finish also gets a 512-bit twin that follows finishWords step by step. Comparisons in AVX-512 produce masks rather than vectors, so the compare-then-and becomes maskz_mov, and the even-divisor halfway correction becomes mask_sub. The saturating clamp becomes mask_mov of white over the low byte.

One field doesn't translate. The cut threshold is flipped today by XOR with the p.flip vector, and that has no counterpart on a mask register. I'll add a plain bool, flipCut, set to !rising next to where flip is set, and invert the mask when it is true. ClampSum needs no special branch because it falls straight through to the clamp. Any other Way breaks out of the wide switch and takes the AVX2 switch as before.

The tail needs the most care. Instead of running a narrower remainder loop, the last group of a row is moved back so it ends at the last interior pixel: when x + 65 > width, x becomes width - 65, and the loop stops once x + 1 >= width. With taps offset by -1 plus tapI, loads then reach from x - 1 up to width - 1 and never leave the row. The overlap rewrites pixels already written with the same values, since only the unchanged source is read. For width 66 there is exactly one group covering 1..64. For 67 there is a second group starting at 2. Below 66 a full 64-pixel group does not fit, so those rows go to convolveRowsAvx2 unchanged.

Nothing else should need to move. The plan still builds the 256-bit fields the AVX2 path reads, and the dispatch keeps the per-part y0/y1 split. The new target attribute covers avx2, avx512f, avx512bw and avx512vl so the AVX2 fallback can still be called from inside it.

A test should compare this path against the portable or AVX2 result, byte for byte, with the wide path forced on where the hardware has it. It should cover widths around the boundaries: 3, 65, 66, 67, 129, 130, and a large odd width. It should run every Way, both rising and falling cut, even and odd divisors, and both small and large maxColor. It should also run with splitting always on, so that part edges fall mid-image.